When the view's bitmap changes size, the selection mask keeps its old dimensions. The mask no longer matches the image, so later selection work can go wrong. The mask should follow the new bitmap size, and an existing selection should be kept and reshaped for the new size.

Today Update() notices a new bitmap size by comparing w and h with FBitmapWidth and FBitmapHeight. It stores the new size and reallocates the alpha channel when that no longer matches, but it never touches FSelectionMask. I add a matching step for the mask, run only when the mask exists, both dimensions are positive, and its Width() or Height() differs. When FHasSelection is set, I call Resize, then RecomputeFull and RecalcBounds, so the selection carries over and its coverage and bounds are rebuilt from the selection itself. When there is no selection, I just call AllocateBits with FMaskBitDepth, giving a fresh mask at the new size. That needs the qxmask header included.

A zero-sized bitmap leaves the mask alone, which avoids allocating an empty mask. The selection snapshot and restore code planned alongside, which can move a selection that sticks out of a smaller bitmap back inside, probably depends on the mask already being at the new size; that still needs a look. Tests should cover three cases: a resize with a selection keeps the selection with correct bounds, a resize without one gives a mask at the new size and the same bit depth, and a 0×0 bitmap leaves the mask unchanged.